The chart-curve tests lean on a shared test record builder that carries tone-audiogram helpers: a tone point type and a way to lay out one tone curve at a time. That shared builder is being turned into a general record writer under its own directory, so these tone-only conveniences should no longer live there. The chart tests still need an easy way to set up tone curves. They also still poke a measurement-condition field by the bare offset 0. The tests should build the same records as today, keep the same assertions, and name every field by its layout meaning.

Right now the file includes "record_builder.h" and takes both RecordBuilder and TonePoint from the test namespace. Each test calls ToneCurve(section, slot, signalOutput, maskingSignalType, points) to fill a tone slot. UnusedSlotsAndPointsAfterTheEndMarkAreIgnored also calls MeasCondField(Section::ToneThreshold, 5, 0, 1), where the 0 is a raw byte offset with no name. That offset is the signal-type field, and a reader can only tell that by checking the record layout. Once the shared builder becomes general, the tone-specific shape belongs with the tests that use it.

I plan to give this file its own small TonePoint and RecordBuilder in the anonymous namespace, wrapping the general builder from record_builder/record_builder.h. ToneCurve gets the slot's curve writer, writes the masking signal type through Pair(meas_cond::kSignalType, 2, …), writes the stimulus signal output through Stimulus(meas_cond::kSignalOutput, …), and then writes the points at indexes 0, 1, 2 and so on. TonePoint keeps the defaults the tests depend on: masking frequency and masking level are MissingValue and status is 1. The point lists in the tests therefore stay as they are. I am not adding the helper back to the shared builder, because it would only serve this one file there. The field names come from records/meas_cond_layout.h, and MissingValue from records/missing_value.h.

The main risk is that the record's meaning drifts without anyone noticing. The call MeasCondField(…, 5, meas_cond::kSignalType, 1) must write to the same place the old offset 0 did. If it does not, the slot-5 curve would stop being seen as left in its default state, and the assertion that exactly one mark is collected would test something else. The end-mark point {MissingValue, 0} still has to be written as a normal point, so the chart sees the end mark and stops before reading {1000, 200}. The existing test cases can stay unchanged. They already pin down the behavior that matters, as long as they still pass against the new helper.